The replacement file for a crontab is read as the invoker, but today the reading is spread out. One place opens it as the invoker and hands back a descriptor plus a reader process. Each caller then reads it, waits for that reader and reports "unable to read replacement file" on its own. A replace only learns that its source failed partway through the install. The wanted outcome: the file is read whole before anything is decided, reported in one place, and a bad source changes nothing.

Right now `open_as_user` makes a pipe and forks a child that opens the path as the invoker. It waits for one byte to confirm the open, then returns the pipe's read end and the child's pid. `reader_sent_all` later waits on that pid, and the edit path's `read_back` repeats the sequence: `read_into` a static buffer one byte over the limit, close, wait, judge. I want a single `read_as_user` that does all of it into a buffer the caller gives. It returns the byte count or -1, and sets `*opened` so the edit path still knows whether the file's contents are worth keeping. Reading everything up front lets the main path read before entering the store and before any staging, so an interrupt or a failed source there leaves the crontab untouched. That beats keeping a descriptor live across the install.

The edge cases need care. If the fork fails, I still close the read end, don't wait, and report failure with `*opened` false. I close before `wait_child` so a child still writing gets a broken pipe and ends. A full buffer (`got == size`) is returned even if that child then died unclean, because it means "too large" and the caller decides. Otherwise success needs the open confirmed, no read error, and a zero exit. The pipe failure and every other failure log the message here, so callers stop logging it. The edit path probably then needs `end_line()` before its own note. A test should cover an unreadable file (-1, not opened), a file over the limit (count equals size), and a normal file returned whole.